The command-line message tests have drifted from the project's formatter style. Several statements were wrapped by hand, and running the formatter over the file would rewrap them. These include the locale check in the fixture's setup, the shell command that `Run` builds, one of the cases in the table of system reasons, and the expectation for a tag that contains an equals sign. The file should read exactly as the formatter would leave it, so that a format check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

The fixture's setup asserts that `setlocale` found the locale. That assertion streams the locale name and the install hint on one long line. `Run` joins its command by breaking after the `+` operators in an order the formatter would not choose. The `folder` case in `TheSystemsReasonsInTheLocalesLanguage` and the `EXPECT_EQ` in `ATagWithAnEqualsSignInTheTerminalsEncoding` are also laid out differently from the formatter's output. None of this affects what the tests do. It is only layout, and a formatter pass would rewrite it. Probably the style file or the habit of running the formatter arrived after these lines were written.

I will take the formatter's output exactly rather than adjusting by hand. The point is that a second format run changes nothing, and hand-chosen breaks are what caused the drift. The locale assertion therefore moves its second streamed piece onto an aligned continuation line. The command string in `Run` starts on the line after the `=` and breaks where the formatter breaks it. The `folder` case moves the start of its message up beside its argument string on the first line and indents the reason under that message. The tag expectation puts `err` alone on the first line and its expected text on a separate continuation.

The edge to watch is that every string literal stays byte-for-byte the same. This matters most for the shell command in `Run`. There the adjacent-literal join around `KOTOBANE_REWRITE_EXE` must keep its quotes and spaces, including the `' ` after the executable, or the command would break. The u8 and u16 Japanese texts passed to `Utf8` and `Shown` must also stay intact. Only whitespace and line breaks may move. Other test sources need the same pass. The system-text conversion test has a backslash-aligned `UNDER_LOCALE` macro and split literals such as `"a\xE3\x81" "b\xFF"`. The formatter will break those across lines, which again leaves the concatenated bytes unchanged. The GUI test has a ternary continuation that the formatter realigns. Before I rely on a format check, I still need to confirm which files it covers.

No new test is needed for a layout-only change. The existing suite is the check. `CliMessages` must still pass under each locale parameter with the same expected messages, and the conversion tests must produce the same bytes. Afterwards, running the formatter over these files should report no changes.